The comments that justify freeing old name lists off the window's thread, and sharing name blocks between lists, cite benchmark timings under a `build/bench/` path and read awkwardly. They should point at the path where the benchmark binary is actually run from, and state their measurements plainly, so readers can reproduce them.

Above freeAside, the comment says freeing a million names takes tens of milliseconds and quotes "clear the list" at 92 ms and "close the window" at up to 298 ms for 1,000,000 names. It cites `build/bench/listing_bench 1000000 3`, but the benchmark is probably built under `build-tests` now, so the path sends readers to a binary that isn't there. The sentence is also hard to follow. It wedges the numbers into a parenthesis and then says "before this", which means nothing to a later reader. The fix is to say what the stall is and where it happens, on the window's thread, and then give the remedy: a thread of the list's own, at the lowest priority.

The numbers and the argument stay exactly the same. Only the wording and the command path change. The comment on m_parts in the print-list model has the same stale path and the same parenthetical style, with its 72 ms figure. It needs the same rewrite so the two comments agree. No code changes, so nothing needs a test. I should still grep for any other comment that cites `build/bench` so none is left behind.